The scene base class still offers raw-pointer sprite helpers and a plain-pointer copy of the background sprite. They were kept for activities that did not yet hold Sprites. Activities now use owned Sprites, so these leftovers should go, leaving one way to create sprites and reach the background.

Right now GameActivityScene has two pairs of duplicates. AddSprite calls AddWorldSprite and releases the result to hand out a bare TileAnimation*. The caller then has to give that pointer back through RemoveSprite, which runs SpriteRemover on the world animation engine. The constructor also copies m_background.get() into m_pBackground, so that activities can call Hold or GetPoint on the background through a plain pointer. The header comment on AddSprite and RemoveSprite calls them the activities' old way, until they hold Sprites. Keeping them means leaks are possible if a caller forgets RemoveSprite, and the background has two names.

I'm removing AddSprite, RemoveSprite and m_pBackground rather than keeping them as thin wrappers, because the Sprite path already covers everything they did. The remaining users move over as follows. A2, A3 and A4 call m_background-> directly, and A8 passes m_background.get() to HoldOn. I still need to search the rest of the project for any other AddSprite, RemoveSprite or m_pBackground users. A clean build is the main check. After that, a scene-lifetime test should confirm the background still holds its sequence and that sprites are freed when the scene is destroyed.